The ping component's property, method and event numbers are written down in several places: the core keeps its own enums, the Qt wrapper uses its own constant names, and the tests use yet another set, some of them abbreviated, such as a TOS name for TypeOfService. Nothing keeps these lists in step, so a renumbering or a new member could silently break a client. I want one public list of ping ids that the core, the wrapper and the tests all share. Error reporting in the core should also stop pairing each error code with a separately looked-up text.

Today the core's header declares three enums: PingProperty with kPropActive = 1 through kPropTypeOfService = 11, PingMethod with kMethodConfig = 2 through kMethodWakeOnLAN = 6, and PingEvent with kEventError = 1 and kEventResponse = 2. The core's switches in propertyKind, setProperty, getProperty, methodSignature and callMethod dispatch on these names, and onAnswer fires kEventResponse. The wrapper calls getBool(kActive), call(kPingHost) and similar, and the tests use kTimeout, kRequestId and kTOS. These are separate definitions of the same numbers. Agreement depends only on care, and nothing ties the core's list to the lists its callers use.

The fix is a single public header of ids, pelnet/ping_ids.h, with names in the form PELNET_PING_PROP_Active, PELNET_PING_METHOD_PingHost and PELNET_PING_EVENT_Response. The core header, the wrapper and the tests all include it, and the private enums are deleted. I could instead move the existing enums to a public place, but they sit in the pelping namespace and use short k-prefixed names that would collide in callers such as the Qt wrapper. Prefixed, component-qualified names fit a header that any client can include. The member spelling follows the published property names, so TypeOfService replaces the TOS abbreviation.

The numbers must not change. Clients already send 1 to 11 for properties, 2 to 6 for methods, and 1 and 2 for events across the core interface. Method numbering starts at 2, not 1, so the new header has to keep that gap rather than renumber from 1. The core's errorEventId must return the error event id from the shared list, or error events would go to the wrong handler.

The second part concerns failures. setRemoteHost and wakeOnLan call port_.fail(code, pingErrorText(code)), which repeats the code in every call. I want the code-to-text lookup next to the ping error codes, so I am including ping_errors.h here. Then fail(kRemoteHostWhileConnected) and fail(kBadMac) pass only the code, and the text probably comes from that lookup. The exact mechanism still needs a check against the port's fail signature.

The unreachable path in pingHost is different. It writes port_.lastErrorText = unreachableText(unreachableCode_) and sets rc = kUnreachable by hand, bypassing fail. Its text depends on the ICMP code rather than the error code, so I keep an explicit text and call fail(kUnreachable, unreachableText(...)). That makes every failure path go through fail. I still need to confirm that fail does nothing beyond setting the text and returning the code, because if it also fires an event, this path would now behave differently. The later step that saves lastErrorText before closing the port stays as it is, so the failure's text still survives late answers read during close.

Beyond the wrapper and the raw-path tests, every other user of the old names needs a search, including any test helpers and other test files. For tests, the existing raw-path cases should keep passing using only the shared names. The IPv6 case should still read 128 through the TypeOfService id. The error texts for a bad MAC and for setting RemoteHost while connected should stay the same, and an unreachable answer should still return kUnreachable with the unreachable text. A small test that checks the shared ids equal the old numeric values would catch a future renumbering.